When the main window starts up, the codec plug-ins shipped in the program folder, JPEG 2000 among them, are never made known to the picture loading. As a result the formats they provide are missing. They should be available before the first picture loads. The startup message about packed .3dj pictures also wrongly blames the missing JPEG 2000 codec. It should state the real reason they are left unpacked.

Right now FormActivate changes into FAppFolder and, if that fails, only reports the failure. It then shows the busy window and searches recursively for "*.3dj" files. When it finds any, it prints that they "wait for the JPEG 2000 codec" and leaves them alone. Nothing ever starts the image library or looks at the program folder for codec DLLs, so plug-in formats never get registered. I want to start the image library and have the DLL loader scan FAppFolder. This should happen just after the chdir and before the busy window and the .3dj search, so it runs ahead of any picture load. I pass the folder path explicitly so the scan still works when chdir fails. I'm probably relying on StartImageLibrary being safe to call once here; I still need to check whether it tolerates a second activation.

Once the codec is available, the old message becomes false. Unpacking is actually blocked by the filler length of packed pictures, which only comes with the texture loading of the client core. So the .3dj files and the marker still stay untouched, and I reword the comment and the stderr text to match. A test should check two things: a codec DLL in the program folder is registered before the first picture loads, and the .3dj files are still left unchanged.